The picture actions learn what drew the window's figure only as a bare string, either an entry's name or a figure's text. The animation then has to guess again which of the two it is. The source should arrive already resolved, as it does elsewhere, so it is read and checked once where it enters.

Today PictureActions keeps the figure's source in m_source, a QString that holds either an entry name or figure text, and setFigureSource takes that string. The animation reruns it to watch the figure grow, which means it interprets the string a second time. PlotWindow now receives a FigureSource from the session. exportFigure takes a FigureSource as well. So the string is left as the one place still re-guessing. I'll make setFigureSource take a const FigureSource reference and store it in a std::optional<FigureSource>. I use an optional, not a default-constructed source, because before any figure has been drawn there is nothing to animate. The empty state should be explicit rather than an empty string that might be mistaken for an entry.

The header needs <optional>. FigureSource itself probably arrives through another include, which still needs a look. The animation path in the implementation file has to check that m_source is set and use it directly instead of re-reading the text. A test should pin down that a figure of one's own, drawn and then animated, reproduces the same figure. It should also check that the animation is unavailable, or does nothing, before any source is set.